When someone enters a payment against a document in the payments window, another user can delete that document (or un-approve it) in another window before the payment is saved. Today there is nothing that stops the save in that case. The payment should be refused with a clear message naming the document number. The dialog should stay open with what was typed, and nothing should be written. Otherwise payments end up attached to documents that no longer exist.

The payment dialog takes a document number in dh, an amount, an employee in jsr and a remark in bz. Pressing Return in bz saves. The document number is checked when it is chosen, but nothing I can rely on checks it again at save time. A header deleted or un-approved in between still accepts the payment. I want the refusal to live in the shared save path, savePayment, rather than only in the dialog. That way every caller gets the same check, including editing held payments. The save path should re-check, inside the same write, that the header still exists and is approved. If not, it returns "单号X的单据已不存在或未审核，不可<word>！" and leaves the dataset empty and in Browse state.

At the window level, the test fills in D1 with 100 and 王五, then deletes D1's header from the table and saves. It should pin down several things: the message text, that the dialog is still visible, that dh and amount keep "D1" and "100", and that after SB44 the payment table rows match what they were before. A side-level test should cover both a held header and a number that never existed. It should also check that the header's settled figures stay the same.